The session check on open windows reports a false fault when the curve form is closed and shown again, for another axis for instance. It keeps comparing against the caption and motor option from the first showing. Each new showing should count as freshly drawn.

Today, for an open frmCurve, OpenWindows::faults builds what the form was drawn for: its caption plus " with " plus the axis record's Motor_Option. It keeps the first value it sees in m_subjects, keyed by the form pointer, and later compares it against curveCaption(r) with the current motor option. The form object probably survives being hidden and shown, so the pointer key never changes. A second showing for a different axis is then judged against the stale first value and flagged. I need to tell showings apart. The form's subject carries an opened count, so I prefix the stored value with that count and a '|' separator. The remembered text is reused only when its prefix matches; otherwise I take the freshly drawn one. The prefix is stripped before comparing.

A null subject counts as zero. The separator keeps "1|" from matching a stored "11|". Keying on the caption alone would not work, because a caption that differs within a single showing is the very fault being caught. A test should pin down three cases. Reopening for another axis raises no fault. Changing the motor option while the form stays open still raises one. A curve form with no setup form is still reported.